A delivery note line can hold a gross, net or tax amount that is a valid number but lies past the reach of a number, for example 1e40, or 38 nines followed by ,9996, which the note's 3 decimals round past it. Today such a line can pass the required-field check and be written out with digits the document never held. The line should instead be refused, naming the failing field ("Wartosc Brutto", "Wartosc Netto" or "Wartosc VAT"), so that the note is kept back rather than saved wrong.

Right now PriceFieldFailing only checks that the gross and net amount cells parse through `number(...)`. It then uses AmountFits to check that quantity times price, rounded to kDecimals, stays within reach. It never checks whether the amount given in the cell itself fits. The tax amount cell is not looked at at all. An amount of 1e40 therefore parses and passes. So does an amount that rounds past the reach at three decimals. I want to reuse the shared deliverynote::AmountCellFits. It reads the cell in the user's locale and asks numbers::WithinReach at the given decimals. The other validator is getting the same treatment, so the two stay consistent. A local `fits(col)` lambda keeps the calls short. For gross and net, the cell check sits right beside the existing parse check, so the field reported stays the same. For tax, the field is optional here, so I check it only when it is not Blank and report "Wartosc VAT".

The tricky case is rounding. 38 nines with ,9996 parses, yet rounds at 3 decimals past the reach. So checking plain parsing is not enough. WithinReach has to be given the decimals. Tests should pin 1e40 and the rounded-past case for the tax and net columns, each giving the right field name. A load test should also show such a value is kept as given and that saving is refused without opening a file dialog.